A camera section with many lines whose unknown names are close to WIDTH or HEIGHT makes the checker hold on to more and more memory until the section ends, because every such warning and line record is kept aside. Memory should stay bounded on such files. Every unknown-key warning must still be reported in the same place. When exactly one width line and one height line can be joined, the fix that joins them must still appear.

Right now `warn_unknown_key` treats a half differently from other unknown keys. It records the line through `note_size_half`, numbering it by `s.half_warnings.size()`, and parks the warning in `s.half_warnings` through `s.hold`. `close_section` then emits them all, putting the join fix on the one at `join.diagnostic`. The held warnings pile up, and so does `camera_halves.halves`. Nothing needs holding back, though, since the join fix can be attached after the fact. I'll add the warning straight away like any other. The half will record `s.found.size()` before that add, which is the index the warning lands at. `close_section` can then write the fixes through `s.found.at(join.diagnostic)`. `note_size_half` must run before `s.add`, or the index is off by one.

The halves list also needs a bound. Once two lines are near the same half, nothing can be joined, so `size_section::add` can mark the section crowded and drop the rest, and `join_size_halves` returns empty. A name near both halves counts toward both. Tests should pin down three things. One width line plus one height line still gets the fix on the first one's warning, even with other warnings added in between. Two width-like lines give no fix. Every warning is still reported.